The file list only knows the original eleven hashes (CRC16 through RIPEMD-320). Now that SHA-224, SHA3-224/256/384/512, BLAKE2b, BLAKE3, XXH32, XXH64, XXH3-64 and XXH128 can be computed, each needs its own column with the right header, in the same order as the algorithm table. Otherwise results for these hashes have nowhere to appear in the list.

columnsForMask_data lists the headers the list should show for a mask, plus an expected number. With all eleven algorithms that number is 16, five more than the algorithm count. For CRC-16 and SHA-256 it is 10, which fits five plus SHA-256's bit position plus one. So the number probably tracks the highest selected bit rather than how many algorithms are selected. Once the descriptor table grows to twenty-two entries, the "all" row must list every new header in bit order, SHA-224 through XXH128, and expect 27. A row like that only proves the full set is in order, so I am adding a sparse case, BLAKE3 with XXH3-64, that must give exactly those two headers and 26, which lines up with XXH3-64 at bit 20.

The headers must come from each descriptor's display name, not its short tag. XXH3-64's tag is "XXH3", but its column should read "XXH3-64", and BLAKE2b keeps its mixed case. The basic-mode dialog is losing its hardcoded label array, so the list's own header source probably needs the same check to make sure nothing still stops at eleven entries.